Every step test file (notes, calendar, bookmarks, calls and probably others) carries its own copy of the same setup. Each one optionally reads the backup index into the scan lists, builds a notification center, captures the log sink, prepares the databases, builds a scan context and runs the step. Each also carries its own copy of the helper that writes an SQL fixture database. The copies drift and hide what each test actually checks. I want this boilerplate in one shared test support place, so that each test keeps only its step-specific observers and fixtures.

Right now runNotesStep builds a ScanLists. When readIndex is set, it runs scanDirAnalyThread with a throwaway NotificationCenter so that treeFileArray gets filled. Then it creates the real center, points applog at a lambda that collects lines, constructs a DatabasePreparer and a ScanContext, calls scanNoteThread and resets the sink. The calendar, bookmarks and calls tests repeat this almost word for word. Calendar also sets currentNodeIsiOS6Version, and calls also runs scanContactThread first. The makeDatabase helpers likewise repeat the same sqlite3_open, exec and close sequence with gtest assertions.

I will put one harness in the shared support directory. It owns the folder, lists, center, databases and captured log lines. It offers readIndex and readContacts as optional preparation steps, and a run method that takes the step function plus an optional iOS 6 flag. Lists stay a public member so the calls test can move in a caller-supplied ScanLists before reading the index. Observers are still registered on step.center by each test, since the notification names and payload types differ per step. The result struct copies step.logged afterwards. The harness must reset the log sink once the step returns. It should probably also reset it in its destructor, so that a failing assertion cannot leave a dangling sink. The SQL helper becomes a shared function. I keep the local makeDatabase name as a one-line wrapper so the test bodies stay untouched. That function cannot use ASSERT_EQ with a non-void return, so it stays void.

One difference needs care: the calls test never captured logs before. Routing it through run will now capture them, which is harmless. The existing tests act as the check. Posted nodes, progress values and logged lines must come out exactly as before for each step, with and without readIndex.